When the program starts for the first time and there is no settings file yet, the Settings dialog opens on its pages with no hint of what to do. New users should see a short line above the pages telling them how to begin: add a mail server, then confirm.

Today TSettingsForm builds a column holding only the page control and the buttons, so the first start looks the same as every other opening. I plan to add a wrapped label above the pages, hidden by default. TSettingsForm will turn it on from the services when the caller says this is the first start. The caller knows best whether the settings file was missing, so the form should be told rather than trying to detect this itself. Showing or hiding the label changes how much room the pages get, so after the change the page geometry has to be laid out again through Arrange. The label's margins should use dialog units, like the page control's minimum size.

This file builds the screenshot set, so it needs a shot of the first start. I plan to use a fresh temporary folder and a registry file that does not yet exist. No phone book entries are listed, and autostart points inside the temporary folder so the screenshot run stays self-contained. The layout test should also check that the extra line introduces no layout faults.